The output ledger and its helpers live under the general-purpose `common` namespace and directory. They are really file-handling code: the ledger types, `format_ledger`, `mount_of` and `is_temporary_name`. Keeping them in `common` hides what they are and keeps `common` growing with things that belong elsewhere. The ledger should move into a `files` home with its include path and namespace to match. Its behaviour stays exactly the same. Every user and test must keep compiling and passing.

Today the runner test writes out `common::LedgerEntry`, `common::LedgerOwner` and `common::LedgerKind` in full. It does this when it records the child seen while the process runs and when it builds the expected one-entry vector of kind `kChild`. Once the ledger moves into `korvinta::files`, those names no longer resolve. Each of them has to become `files::`. The same rename touches the left-outputs code and its test, including the `PrintTo` overload, which has to sit in the ledger's own namespace so argument-dependent lookup finds it. It also touches the unpack test and a benchmark-style program that includes `common/output_ledger.hpp`. Not everything moves: `common::read_small_file` and `common::sha256_hex` stay in `common`, so I only rewrite names that belong to the ledger. `mount_of` and `is_temporary_name` go along with it.

I am choosing a plain rename over keeping `common` aliases. Aliases would leave two names for one thing and keep the wrong home alive. Dropping them makes the compiler find every place I miss. In this test the designated-initializer block gets shorter by one character, so I re-indent its continuation lines to stay aligned. No logic changes. The test should still show exactly one child entry while the run is going, whose owner is the ledger's self and whose child has a nonzero start time, and an empty ledger once the child is reaped, with or without a cancel. Other includes and build files probably need a look for the old path.